Commissioning a module on the bench goes wrong in two ways. When nothing answers at an address, the run summary counts it as a failed module, even though nothing is there. It should count it as not found at that station. A failed record write also has no effect on the summary, which then looks cleaner than the files on disk. The record should also name the computer the module was commissioned on. If the module's ID already held a station, perhaps handed out on another bench or deliberately reused with --new-module, the record should keep that history for scripts that read it.

Today CommissionModule opens a StoppableMaster straight on context.newMaster(). When the outcome has no `before` reading, it prints the reasons and calls summary.Add with the result, ID 0 and no handed-out station. An empty address and a module that answered badly end up in the same bucket. When there is a reading, summary.Add runs before the record is written. So the summary never learns whether WriteRecord or AppendRecordRow failed. Only the exit status sees that, through `kept`.

To tell "nothing there" apart from "something there that failed", I need to know what the line heard. The outcome's reasons would mean parsing text to find silence, which is fragile. I'll wrap the master in a HeardMaster that records whether every exchange was silence. I keep a const reference to it before handing ownership to StoppableMaster. That way the wrapper still sees every request, including retries, and I can ask `replies.OnlySilence()` afterwards. If the run was stopped and the line was silent, that is not proof the module is absent. So a stopped run still goes through summary.Add, and the exit code stays Stopped or Communication as before. summary.NotFound takes address.station. That is the station probed, not anything the module reported.

The summary needs a kept flag, so summary.Add gains a bool and moves after the record and table-row writes. For the early-return path there is no record to keep, and I pass true so the module isn't reported as losing a record it never had. I'll switch from a `kept` bool to a `notKept` string: first written.error, then whatever AppendRecordRow returns. That string can go to PrintResult, so the console or JSON output can say why the record was not kept. This assumes written.error is empty exactly when written.path is set. The old code tested the path, so that assumption needs a check in WriteRecord. ExitStatusOf gets `notKept.empty()` where it used to get `kept`.

The record gains two fields. The host comes from setup.host through MakeRecord's context. The shared-ID history is computed by the caller, where the station is reserved, and passed in as an optional SharedId that I assign to record.sharedId. Computing it here would mean reading the table a second time. RecordToJson writes `host` only when it is non-empty and `shared_id` only when present. Earlier records then read and write back unchanged.

Other places have to follow. The CommissionSummary interface needs NotFound and the new Add signature. PrintResult takes the notKept text. CommissioningRecord carries host and sharedId, and the record context carries host. The caller in RunBench works out the SharedId from the reservation and passes it to CommissionModule. Any other caller of CommissionModule needs the new argument too, and that still needs a look.

Tests should pin down several things. A line that answers nothing is counted as not found at its station, not as a failure. A stopped silent run still counts as stopped. A reply that fails still counts as a failure. A failed record write or table-row append marks the module not kept in the summary, shows up in the printed result, and gives a non-zero exit status. Host and shared_id go to JSON and back unchanged. An older record without them writes back without those keys.